The status lamp works out its own colour from a ColorValue, using a private table of system colour numbers. The rest of the program has its own conversion for the same values. When a theme changes the palette, the lamp can show a different shade from every other part of the program that uses the same system colour. It can also disagree for numbers that are missing from its short table. There should be one conversion, so that the lamp's lit fill always matches the program's colours under any palette.

TStatusLED's paintEvent helper PaintFigure fills the lit lamp with ToColor(color). ToColor is a local function in an anonymous namespace. It reads 0x00BBGGRR, and for values whose top byte is 0xFF it maps a few system numbers to palette roles: 5 to Base, 8 to Text, 13 to Highlight, 14 to HighlightedText, 16 to Mid, 18 to ButtonText and 20 to Light. Every other number falls back to Button. That table is a second copy of knowledge the program needs elsewhere. The ColorValue type and its clBtnFace/clBlack/clRed constants are leaving the shared records header and moving to the settings layer. So the lamp should include ColorValue.h and call the shared ToQColor, not keep or extend its own switch. Patching the local table would only drift again. With ToColor gone, the anonymous namespace keeps only the pixel-drawing helpers. The grey fill when status is off stays as it is.

The test should pin down agreement, not particular colours. It gives every palette role in the Active, Inactive and Disabled groups a distinct colour, then sets that palette on the application. For each system index from 0 through 30 it renders a lit 24×13 lamp and checks that the centre pixel at (12, 7) equals ToQColor(system). Afterwards it restores the saved palette. The test file also needs ColorValue.h and QPalette included.